A job in the book can now be one shape out of a file that holds many shapes. The jobs map still reads the whole stored source file by its file name, so such a job draws as the whole file, or as the wrong outline. Each job's ring should show only its own shape.

LoadJobRings takes each job's stored source bytes. It turns the job's file string into a bare file name with std::filesystem::path and hands both to geo::ReadFieldBytes. That worked while one file was one job. Now a file of many shapes gives a job per shape, and a job's file string probably names the shape as well as the file, since the book window calls book::SourceFileOf to get back to the file. Stripping that string to a filename and reading the whole source loses which feature the job is.

I'll call book::ReadJobSource with the bytes and the full job file string. Bill pictures and SendToOffice make the same switch, so every reader agrees on how a shape's job is picked out. I won't parse the string here myself. An ordinary one-file job should still read as before. A test should load rings for a multi-shape file and check that each job's ring matches its own square.